Running the Zorvexa binary with --help or --version does not print usage or the version. Without a usable display, Qt fails with its own cryptic error. These should be answered cleanly before the GUI starts, so that scripts, packagers and headless users get a sensible response.

Right now main constructs QApplication straight away, so any argument or environment problem is handled by Qt. There is no early exit for --help or --version. A missing display surfaces as whatever the platform plugin reports, often an abort. The version string "1.0.0" is hard-coded inline in setApplicationVersion. I want one version constant shared by the early --version output and setApplicationVersion, so the two can't drift. I'm not using QCommandLineParser because it needs a QCoreApplication first, and here that is the QApplication, which is exactly what fails without a display.

A small commandline module handles argc/argv before Qt starts and returns an exit code, or a negative value to continue. Around the QApplication constructor I bracket with watch/started calls, probably to catch a platform-plugin failure and replace its message with a clearer one. That module and its build entry still need writing. Tests should cover --help and --version returning promptly with the right text, missing display giving a clean non-zero exit, and normal arguments passing through.